Several sources no longer match what the project's formatter produces, including the minimise/hide/show entry in the Win32 window test's step table. Running the formatter leaves these files dirty, which buries real edits in noise. They should be brought in line without changing behaviour.

In TheViewIsOutOfSightWhileMinimisedAndToldOfEveryMove, the step table is a list of entries, each a name, an action and the view state expected afterwards. Most entries fit on one line. The "minimise, hide, show" entry has a multi-statement lambda, and today its opening bracket sits on the name's line and "hidden" trails its closing brace. The formatter lays it out differently: the name, the lambda and the expected state each begin their own line. I take the formatter's output as it is rather than restructuring the table, for example by pulling the lambda into a named local. That would alter the test's shape for no gain and would not survive the next formatting pass any better.

This is layout only. The three ShowWindow calls stay in the same order, and the expected "hidden" and the steps around it are unchanged. The other files touched in the same pass probably need the same treatment, alongside the icon work that goes with it. For this file, the only check is that the test builds and records the same hidden/visible sequence as before, with no new assertion needed.